When a file in the vehicle library is opened and its line 2 does not match the place it was read from, the program rewrites line 2 to the file's own place. Today it does this to any text file of the right size, so a customer's notes or a price list kept in a vehicle folder can have its second line overwritten. Only real dyno test data files should ever be repaired. Every other text file must be left exactly as it is, whatever its line 2 says.

At present checkStoredPath compares line 2 with the file's position under the library root. When they differ, it reports Repaired and rewrites line 2 to the file's own place. Nothing in that decision looks at what kind of file it is. So any text file with a plausible line count gets its line 2 treated as a stored path. The existing tests even build their fixture with a first line of "Tolvane", which says nothing about the file being a run. A notes file with "Called back on Monday" on line 2 would be rewritten.

I'll add a predicate, isTestDataFile. It recognises a run by its first line naming the dyno, such as "QV512e -USB- Auto Step ..." or "QV512e Auto Sweep ...", the same way the setup reader probably recognises runs. checkStoredPath then returns Unchanged for anything else. I prefer keying on the first line over the file extension or folder: notes can sit beside runs in the same vehicle folder, and the first line is what identifies a run elsewhere. The match looks case-sensitive, so "qv512e auto sweep" is rejected. A header with only a date and no time still counts. Empty content and an empty first line are not test data.

The test fixture's first line has to become a real dyno header so the existing repair tests still mean what they say. The new test pins down both the predicate and the outcome. For a file under the root with a mismatched line 2, the Step and Sweep headers give Repaired. A customer line, an empty line and the lowercase header give Unchanged. An empty list is not test data. The header's comment for checkStoredPath should state the new rule too.